The archive subcommands of the qm7100 command line still speak English in places even when the tool runs in another language. Usage errors are glued together from fixed English sentences and quoted arguments, and summary lines such as the added/already counts are put together from separate translated words with the numbers slotted in a fixed English order. A translator cannot reorder those pieces or translate the sentence as a whole. Every message from the archive commands, including error joins and count summaries, should come from the translation table as one complete sentence in the user's language.

Right now the archive commands build their text in three ways. Some usage errors are raw English literals concatenated with the offending value, like "a date must be YYYY-MM-DD: '" plus the date, or "unknown command 'archive " plus the command. Others wrap a whole English sentence in Tool(), which probably looks up a translation by its English key. The summaries are worse: RunArchiveAdd prints Tool("added"), a space, the count, a comma, Tool("already in the archive"), and the second count. That fixes both the word order and the punctuation in English, so a language that puts the number before its noun, or uses different separators, cannot be served.

So I will give each message its own id in the string table and let the table hold the whole sentence with placeholders. The literals become txt ids passed to UsageError, which needs an overload taking an id and a list of fill values. The other CLI files are being moved to the same form (chart, plan and the connect code call UsageError with ids and fill lists), so I follow that overload and do not invent a second convention. For the counts I use TrFill with both numbers turned into strings through std::to_string, which gives kAddedCounts, kCopiedCounts and kKeptCounts. Single words that stand alone, such as the limits and "to" labels in the trend header, can stay plain Tr lookups.

ArchiveError needs more care. It writes the "qm7100: " prefix, an optional "before: " part, the status text, and an optional ": reason". The ": " separator is punctuation a translation may want to change, so I build the line step by step. I start with the status text. If before is non-empty, I join it in front through a reason-joint entry. If reason is non-empty, I join it after through the same entry. Only then do I write the prefix and the line. Both optional parts keep their current guard conditions, so an empty before or an empty reason still adds nothing and leaves no stray separator. The "qm7100: " prefix stays literal everywhere, as it does in the other files. KeepUploadInArchive passes its "before" text through Tr first, because ArchiveError takes a finished string.

The non-archive build's RunArchive and KeepUploadInArchive print "this build has no archive". They get the same treatment, so both branches of the ifdef use one id. Select's shortage message is still the export one, and Select is probably reached from more than export, but I keep its wording as it is and only move it into the table.

Beyond this file, every new id needs an entry in the string table, with English text that reads the same as today so scripts and existing tests do not shift. Each translation also needs the placeholders in a matching count. I still need to confirm that this file includes the string table header, as the chart file now does explicitly. The names ending in 2, such as kDateMustYYYYMMDD2, follow the table's existing naming, and I reuse the shared kOptionMissingValue and kUnexpectedArgument2 instead of duplicating them.

A test should run archive add and archive push against a scratch archive in the base language and check the exact count lines. It should trigger a bad --since date, a bad --quantity and an unknown subcommand, and check that the quoted argument lands inside the message. It should call ArchiveError with and without a before text and a reason, and check that no doubled or dangling separator appears. If the test harness can switch language, one case should confirm that a translated count sentence comes out whole and in the translation's own order.